The main controller's tests for the autostart option and the Help button work on real files. They write and read an autostart entry and the dispatch system's configuration under a config folder, and then check for those files. This ties controller behaviour to one desktop's file layout and makes the tests slow to change. The controller should get autostart and the dispatch system's values from parts the caller supplies. Tests could then drive and inspect those parts directly, and the real program would keep using the session's autostart mechanism and the installed values.

At present, MainController holds m_configHome and uses it in three places. The constructor calls QueryAutostart(m_configHome, m_programFile) to seed the autoStart option. OnOptionClicked calls SetAutostart when the AutoStart box is clicked. OnHelp builds DispatchValues(m_configHome) and hands it to FindHelpFile. Because of this, the tests must create directories under ConfigHome() and write a Kestrom/Velmora.conf with a [General] Path entry. They then assert on whether AutostartEntryFile exists. Passing a folder path works, but it lets XDG file details leak into controller code and tests.

I'll replace configHome in ControllerSetup with an Autostart& and a DispatchValues held by value. The XDG code becomes one implementation, posix::XdgAutostart, which owns its config home, and CreateSessionAutostart builds it from ConfigHome(). Simply keeping the path and pointing it at a temp folder is the obvious alternative, but the tests already do that, and that is the coupling I want to remove. RunHeadless has to create the autostart object before the controller and pass *autostart together with DispatchValues::Installed(). Since the controller keeps only a reference, the owner must outlive the controller. In RunHeadless the owner is declared first, so that holds. Any other place that builds a ControllerSetup probably needs the same update.

The tests should pin down the following. Clicking DeleteAfter leaves autostart untouched. Turning AutoStart on records Program(), and turning it off clears the entry. An entry that exists before Start() shows up as autoStart 1, both in the options and in the view. Help opens nothing until the Velmora "Path" value is present, and after that it opens main.chm next to it. The fixture's fake should record the entry as an optional program path and hold dispatch values keyed by system and name.